The GIF code reports some failures by throwing the project's error exception and others by returning an empty result. Asking for a frame that does not exist, or appending an image that does not lie wholly on the screen, throws. Decoding a damaged file returns nothing. Callers therefore need two ways of handling failure. The GIF frame set and the other picture converters should report every failure as a returned result that can be tested as true or false and that carries readable failure text. The GIF tests need to follow that contract, and the exception header should no longer be needed.

Today `gs::GifFrames::frame(f)` returns a `gs::Bitmap` by value and throws `gs::Error` when `f` is out of range. The tests pin this with `EXPECT_THROW(gif->frame(kFrames), gs::Error)` and the same check for `-1`. `append` throws `gs::Error` for an image that does not fit on the screen. The loaders `loadGif` and `decodeGif` already return something optional-like, and the tests check it with `.has_value()`. The test file includes `core/error.h` only so that it can name `gs::Error` in those throw expectations.

The need is one failure model across the picture code. Frames and appends will return a result that converts to bool and dereferences to the value on success. The PNG and metafile converters move to returned status values at the same time. Once that is done, `EXPECT_THROW` no longer describes the behaviour, and `has_value()` may not exist on the new result type. Testing the result directly as a boolean works whether the loaders keep `std::optional` or move to the new type. That is why I use plain `ASSERT_TRUE(g)` and `EXPECT_FALSE(...)` rather than anything specific to one type.

At every call site of `frame` that expects a frame, I dereference the result. Where a whole `Bitmap` was copied, the code becomes `*g.frame(f)`. Where a pixel is read, `frame(f)->pixelQuad(...)` replaces `.pixelQuad`. For the equality between interlaced and plain files, both sides are dereferenced so that bitmaps are still compared, not result wrappers. If a frame unexpectedly fails, these dereferences only make sense because the frame count is asserted first. The existing `ASSERT_EQ` on `frameCount()` guards most of them.

For the out-of-range cases I want more than falseness for at least one case. The frame at `kFrames` should carry the text "There is no frame " followed by the index and a period. `testsupport::failureText` reads that text, so the message is pinned as user-visible. For `-1`, a simple `EXPECT_FALSE` is enough to show that the negative bound is refused too.

For `ImagesOffTheScreenAreNotKept`, the four bad appends are now `EXPECT_FALSE`. These cover overhanging the right edge, starting below the screen, a negative left, and a 2-by-2 image given only 3 pixels. `frameCount()` must stay 0 afterward, which shows that a refused append keeps nothing. The two good appends were previously called bare. Now they are wrapped in `EXPECT_TRUE`, because an ignored result would hide a wrong refusal. This matters most for the zero-size image placed exactly at the screen corner (4,3), which must be accepted.

Elsewhere in the file, the damaged-file and oversized-screen tests only lose `.has_value()`. Their meaning is unchanged: a zero-width screen, a bare header, empty input, the decompression bomb, and the 65535-square screen are all refused. The `core/error.h` include goes away because nothing in the file names `gs::Error` any more. The PNG and metafile tests get the same treatment alongside this, checking returned statuses and their failure text instead of throws. Whether `failureText` already exists in the test support, or must be added there, still needs a look.